The GUI test code still refers to the windows by their generic designer names. The main window type is TForm1, and the test fixture exposes form1, form2, form4 and form5. With names like these, a reader cannot tell which window a test is driving. The window classes and fixture members are being renamed after what they are: the main window, the keypad, the unit definitions and the formula library. The sheet-printing test has to follow that rename so it keeps compiling and keeps exercising the same behaviour. No test logic or expectation should change.

Right now the printing test types sheets into the main window through a typeSheet helper that takes a TForm1 reference. It saves PDFs by triggering the AlsPDFspeichern1 action it finds on w.form1. It checks that the preset file name is the current tab's text plus ".pdf". It switches pages through w.form1.pageControl(). Everything reaches the main window through the fixture member form1 and the type TForm1. Once the fixture member becomes mainWindow and the type becomes MainWindow, none of these references compile.

The fix here is purely mechanical. typeSheet takes a MainWindow&, and every w.form1 becomes w.mainWindow. That covers savePdf, pdfHoldsThePageAsShown, sheetsAndFooters and previewWithCtrlP. I could keep a TForm1 alias or a form1 reference member in the fixture so this file needs no edits. That would leave two names for the same window across the tests, which is the confusion the rename is meant to remove, so I update the call sites directly. The menus and window-pictures tests carry their own copies of typeSheet, topMenu and openPopup with the same TForm1 signature, and they need the same treatment.

The longer member name pushes the QCOMPARE in savePdf past the line width. I'll let the formatter rewrap it across lines. The comparison itself stays exactly the tab text of pageControl()->currentIndex() joined with ".pdf". The objectName "Form1" and action names like AlsPDFspeichern1 are runtime identifiers, not C++ names. They stay as they are, because the menus test still expects objectName "Form1" and the settings test still expects an "[Form1]" section.

No new test is needed, since behaviour is unchanged. The existing expectations are what should pin it down: the PDF page count, the footer content, the preview sheet count and the preset file name. Those should pass unchanged against the renamed fixture. I still need to check that every other test using Windows or ProgramWindows is updated the same way, so the whole suite builds.